Saving a large hosts list builds the whole file text in memory before anything is written, and every row goes through an index lookup. Saving should stream the rows to disk with only a small buffer held at a time. The file must still replace the target in one step.

Today HostsText reserves the full size and loops over Count(), calling TargetIP(i) and SourceDomain(i) for each row. Each of those resolves the row's text on its own, probably through the segment table, and SaveHostsFile then hands the finished string to WriteFileSafely. For a big list that means one buffer as large as the file, plus a lookup per row. EntryList already stores segments_ with their firstRow and text index, and rows_ holds offsets and lengths. So I can walk the segments in order, take the text pointer once per segment, and run through that segment's rows. A segment's rows stop just before the next segment's firstRow, or before rows_.size() for the last segment. This gives a ForEachRow template that passes both views to a callback in list order.

HostsText can keep its single reservation on top of that. A streaming emitter can fill a piece of about a megabyte and stop once a write fails. It must also flush a final partial piece, but only when that piece is non-empty. SaveHostsFile needs WriteFileSafely to take a writer callback, which I still need to check exists. Tests should check that streamed output matches HostsText byte for byte across several segments, for an empty list, and when a write fails.